The repeat check on cycled fills reads the cycle round and cycle states from whatever the book's most recent recalculation was. In the middle of the check the book recalculates again, so what the check relies on can drift. It should use the states of the recalculation the fill actually produced, so that the repeat figures stay trustworthy.

Today check_repeats takes its round count from book.cycle_round(). Inside the loop it calls analysis.fill(), throws the outcome away, and then calls book.put_cycle_state(k). Both calls read whatever recalculation the book ran last. But the function itself calls book.recalc() before the loop and again after each put. So "the last recalculation" is not a fixed thing, and the check depends on hidden book state. The Book interface is being reshaped so that RecalcReport carries its own cycles, generation and cycle_round(). That means the cycle states belong to a specific report, and put_cycle_state and visit_cycle_states take that report.

So I pass in the report of the fill that the caller made, which in fill_columns is fill.recalc, and take the round from it. In the loop, each re-fill's FillOutcome.recalc is what I hand to put_cycle_state, because that is the recalculation whose states I'm restoring. Other routes the code suggests, such as reading book.last_recalc() again, keep the hidden coupling. The header comment must name `filled`. The generation check should probably reject stale reports. The tests should pin that recalculating after put_cycle_state on a report's states reproduces the settled mean, that -1 throws, and that it throws after a cell changes.